The playlist's "Delete" menu can only remove selected entries, crop to the selection, or remove everything. Users with large lists have no easy way to clear out entries that name the same file twice, often spelled in different letter case, or entries whose file has been deleted or moved. Two cleanup commands are wanted in that submenu, "Remove duplicates" and "Remove dead files", with Japanese captions as well. The dead-file check can be slow on network folders, so Esc must be able to cancel it.

Today the form's RemoveEntries passes an inline lambda that deletes each row's TMP3FileInfo to the shared removal helper, and pushes the list to the host when something changed. The two new commands need that same destroyer, so I'm moving it into a named function that all three callers can share. Duplicate matching should ignore case the way the ANSI code page does. I'll build a TCaseFold lazily and cache it on the form in a unique_ptr, since the code page doesn't change while the process runs. That way repeated clicks don't rebuild the fold table. Of each group of equal names, the first entry stays. The wait cursor appears only for long lists. A benchmark can then time the duplicate search separately from the menu click.

Dead-file removal looks up every name on disk, which can be slow. It shows a wait cursor and reuses TDirectoryScan's Esc polling, and a cancel gives up before anything is removed. Cancelled() only checks a few times a second, so a key press that is already waiting could be missed on a fast pass. For that first check I'll add CancelledNow(), which looks at once. Only plain files count as present: a folder does not, and stream entries stay in the list. The new menu ids sit at the end of the Delete submenu, after a separator. The caption tables and their test expectations need the two new entries.